When `extract` or `cat` is interrupted with Ctrl-C or killed with SIGTERM, the command-line tool just dies wherever it happens to be. That can leave a half-written file, or a stray temporary, in the target folder, and the exit status says nothing useful.

A stop signal should end the work at a safe point. The entry being written is dropped whole, nothing temporary is left behind, and the tool exits with 128 plus the signal number, as shells expect. Entries already written stay in place, and the usual failure messages stay as they are.

Today `Extract` builds its own list of chosen indices from `FArchive.Items()` and drives a `TwzEntryWriter` entry by entry. It adds up failures and feeds `TProgressLine` from the per-entry byte callback. `Cat` finds the item by name and retries with backslashes if the name has a slash. It then walks `NextItemOfSameName`, pushing each candidate through a `TStdoutWriter` until one reads, and it catches `TwzStreamWriteError` for output failures. Neither path checks for a signal. The default SIGINT/SIGTERM action therefore kills the process mid-write, and whatever the writer had open is left lying there.

The window already stops mid-copy by throwing a private `TCancelled` from the progress callback and letting the writer unwind. I don't want to copy that trick into the tool. Instead, the window and the tool will both move onto one extraction job, `TwzExtraction`. It takes the archive, is opened on a folder, and is given requests by index, by name or as "everything". Its `Run` takes a result callback per entry and a progress callback that returns whether to go on. Cancelling becomes a return value rather than an exception. The job owns dropping the unfinished entry and its temporary, and it hands back a summary with the entries done, bytes done, failures and whether it was cancelled.

On the tool side, a small stop-signal helper records SIGINT/SIGTERM instead of dying. The progress callback returns `TwzStopSignals::Received() == 0`. After the run, if the summary says cancelled and a signal was seen, I return `ExitStatus` of that signal rather than the usual code. Names given on the command line that match nothing are still reported after the run and still count as failures. When no names are given, I request all entries. Otherwise I add each matching index, and I still total the sizes up front so the progress line keeps its byte total. `DescribeFailure` now takes the job's result type. It needs arms for the job's new states: `Skipped` and `Cancelled` are not failures, and `NotFound` gets the same "no entry of that name" wording. `Directory` becomes `Folder`. The declaration in the header changes with it.

For `cat`, I keep the slash-to-backslash fallback but apply it to the name before handing it to the job. The job copies the first readable entry of that name straight to `STDOUT_FILENO`. Because that bypasses stdio, I `fflush(stdout)` first so nothing buffered lands after the bytes. The status maps onto the old messages: not found, standard output write error, or "cannot read the entry". Messages keep showing the name exactly as the user typed it. Cancelled gives the signal exit status.

The window's `WriteOut` moves to the same job. It adds each caption by name and reports through the two callbacks. `FCloseRequested` and the progress dialog's stop go into the progress callback's return value. The folder-not-created message uses `Result.Folder`, and the not-written warning uses `Result.Name`. The open-with-application path also needs a look, since it used the old writer too.

The tests should pin down the contract from the outside. Extract a large archive, hundreds of entries of a megabyte each, and send SIGINT or SIGTERM mid-run. Then check that the exit status is 128 plus the signal and that no file whose name starts with `.cmb` remains in the tree. Every file that does exist should be complete and byte-identical. The job itself gets its own tests. They cover entries written in request order across many folders, unreadable entries, and resource limits that make files fail to open. Each runs in two configurations: two threads with anonymous temporaries, and one thread with named temporaries.